The one-line test helper functions near the top of the test file (bowl, square, rising, falling, vee, cosine, nanEverywhere) break the brace and body layout used everywhere else. Reformat them to match the project's usual style so the file reads consistently and formatter runs leave it unchanged.

These are small objective functions passed into the minimizer tests through probe: a shifted parabola with minimum at 0.3, a plain square, two monotone lines, a V shape at 0.3, cosine, and one that always returns NaN. Each is written with the whole body on the same line as the signature. The rest of the file, such as probe just above, puts the body on its own line inside braces. The mismatch is purely cosmetic, but it makes the block look out of place and probably fights with the formatter.

I am only splitting each definition into the multi-line brace form. Signatures, return expressions and order stay exactly as they are, including the unnamed parameter on nanEverywhere. Behaviour does not change, so no test is needed beyond the existing suite still compiling and passing. OpenFunc and everything below stays untouched.